Network printing gives the caller no last-moment veto. Both the confirmed and the plain TCP send go straight from connecting, or from finding the printer ready, to writing the slip. A caller that must settle something just before the slip goes out, such as that it is still wanted or has not already been handed elsewhere, cannot do so. The plain send also returns only an error, so a failed print does not tell whether any of the slip went out. The network paths should offer the same "may it start?" hook that raw printing already takes, asked right before the first byte. A refusal should send nothing and say so.

Today sendTCPConfirmed connects, reads the printer's state, gives up with nothing sent if the printer is notReady, and otherwise writes the slip. sendTCP checks refusal, resolves the endpoint, connects, writes under writeLimit, waits for the hand-over and returns an Error. rawPrintConfirmed already accepts a SendGate mayStart, but neither network path does. That means a caller cannot decline at the last instant. It also means a failed plain send cannot tell "never reached the printer" from "half the slip went out", because sendTCP reduces everything to a message.

I'll add a defaulted SendGate parameter to sendTCPConfirmed, asked after the readiness check and its warning capture and before the stored-data and id logic starts writing. For the plain path I'll add sendTCPPlain, which returns a PrintResult with sent filled in, and make sendTCP a thin wrapper over it that maps Outcome::sent to no error. I prefer this to growing sendTCP's signature, because its callers would then all need to change. A refusal returns Outcome::failed with sent false and a shared "not sent" reason. Putting the gate after connect, not before, matters: the gate should mean "we are about to write", so an unreachable or not-ready printer never consults it.

The sent flag needs care on the plain path. It is true once any bytes were written (w.bytes > 0), it stays true if the hand-over wait stops, and an exception after some bytes must still report sent rather than reuse the unreachable result as it is. An empty gate means no check, which keeps existing behaviour for callers that don't pass one.

The test should be table-driven across both paths, using the EscposPrinter fake. A ready printer with the gate allowing gives printed/sent, each sent true. A ready printer with the gate refusing gives failed, sent false, and the slip never arrives at the fake. An out-of-paper printer and an unreachable address, a private loopback with nothing listening, both fail without the gate being asked at all. In every case the gate is asked at most once, and I count the calls to pin that down. Whether the slip reached the printer should match sent.